The merge tool joins the listed text files byte for byte. If some files are GBK and others are UTF-8 (or GB18030), the merged result mixes several encodings. When the user opens or uses the result, parts of it come out garbled, and the tool gives no warning. When a merge finishes, the completion message should say whether the inputs differed in encoding. It should name each encoding found, say how many files were taken as each, and give a few of their paths. The user then knows the saved result is mixed and which files caused it.

Right now mergeJobWorker reads each listed file. It either appends the bytes to merged_ or records the file in unreadable_ with the error description. finishOnWindowThread then shows "合并完成！请保存出去！" plus any unreadable files. Encoding is never looked at. Mixing encodings is silent because the merge copies bytes as they are. Other parts of the program, such as the split and replace pages, now work out each file's encoding, so the merge tool can use the same detection.

I'll keep the merge itself untouched. Converting everything to one encoding would change the output, and the user has not asked for that. I'll only report. On the worker thread, each file that reads successfully goes through detectEncoding using its text and head. The label is encodingLabel of the result. A refused detection gets a fixed label, "UTF-16 或 UTF-32", so those files are still counted as a group. Files are grouped by label in the order first seen, which is why I use a vector of label/path-list pairs and not a map. Unreadable files are left out, since they already have their own list. The container is cleared at the start of each run, next to unreadable_. The worker writes it and the window thread reads it only after worker_.join(), so no mutex is needed. The header needs the new member, the helper declaration, and the includes for ReadResult, QStringList, vector and utility.

The warning appears only when more than one group exists. A uniform set of files, or a single file, gets the same message as today. For each group I show the label, the count, and at most three paths, with "……" when there are more. This keeps the dialog short for long lists. Tests should check three things. Same-encoding inputs give no warning. A mix of GBK and UTF-8 lists both groups with correct counts. A group with more than three files shows only three paths and the ellipsis.